Today a simulation run only ends at its last generation, or earlier when nobody survives. Some studies are over sooner, once a single strategy holds every living hunter. Running past that point wastes time and makes the tables longer. Sweeps should be able to end each run at the first generation where one strategy holds all survivors. Resuming a sweep must still recognise the runs that ended early as finished.

Right now runSimulation loops over generations and asks runGeneration for the survivor count. It stops on a StopRequest before a generation, or on extinction after one. runGeneration fills a GenerationStats at the closing census, hands it to the observer and then keeps it to itself. The driver never sees that census, so a study has no place to say "this run is done". I'll add an optional EndRule, a function of the closing census. I'd rather not bake a fixation check into the driver, because the rule belongs to the study. The sweep then builds its rule from a RunEnding with endRuleOf, and the driver stays generic. runGeneration gains an optional out-pointer for the closing stats, with a nullptr default so other callers don't change. The rule is consulted only when the generation was not extinct, because extinction already ends the run. After either kind of end, observer.runEnded still fires with the end record. A stopped run still returns before that, as it does now.

Other parts have to follow. The sweep threads the rule through SweepJobs. The table scanners need the ending mode as well, otherwise on resume they would treat a run that ended by fixation as incomplete. For rounds rows, the census counts the undecided together with the hoarders. Tests should check that a run ends at the first fixated generation and still reports its end. They should check that extinction wins over fixation. And they should check that a resumed sweep keeps fixated runs as finished.